The batch job processes each file by driving the whole window App through fake dialogs. It answers file names, reads message boxes, and checks which files were used. This is roundabout and fragile. Batch processing should run the profile session directly, with only controls and canvases faked, and still write exactly what the window writes.

Today ProcessFile builds HeadlessControls, HeadlessDialogs and HeadlessDataDialog, constructs App and calls Form_Load. It then queues the data file name with dialogs.answer and clicks the matching mnuOpen handler. For a text profile it also fills the data dialog fields and presses OK. Success is inferred from dialogs.used(dataFile), and the error text comes from lastMessage(). Now that the job calls session.open(format, dataFile, sizes) directly and gets a Result back, the fake dialogs have no users. So I'm deleting HeadlessDialogs::used and next, along with the <algorithm> include they needed. In the header I'm dropping both dialog classes and the datadialog, dialogs, deque and vector includes.

HeadlessControls stays as it is, since the session still reads fields and options. The header comment needs rewording to describe the session rather than the main window. A name that gives no format still has to open as a text profile, with the traces, samples and total time from the options. A test should confirm that each format still opens, that the output files are unchanged, and that a failed open reports the session's message or the "was not read" fallback.